When a second start of the program hands addresses to the window that is already running, only the bare addresses travel over the socket. Any extra request details, such as header fields like a Referer or the cookies that belong to a download, are lost, so the running window fetches without them. Each handed address should be able to carry its own fields and cookies. Messages from earlier starts, which hold only addresses, must still be read the same way. A line break inside a field or cookie must never be read as an extra address.

Today the socket message is a run of address lines ended by an empty line. The running window splits it into addresses and nothing else. I want each address to be able to carry extras: header fields and Netscape-style cookie lines. The simplest extension that keeps older messages valid is to put each extra on its own line after its address, starting with a tab and a keyword ("\tfield ..." or "\tcookie ..."). No address line starts with a tab, so a message from an earlier start has no such lines and reads exactly as before. I keep the writer (messageOf) and the reader (addressesOf) together on ListOwner so that the format lives in one place and can be tested in both directions. Each produces or takes a list of HandedAddress values that pair an address with its RowExtras.

There are edge cases to settle. Extras that come before any address have no owner, so I drop them rather than fail the whole message. This means such a message does not survive a round trip, and the test skips the comparison back when the message starts with a tab. Cookie text keeps its trailing newline, as a cookie-file line does. The riskier case is a field or cookie that itself contains a line break. If it were written raw, the text after the break would become a new address line. The writer has to make sure an embedded break cannot start a new line of the message, whether by stripping or by escaping it.

The tests should pin down three things. An address-only message parses to addresses with empty extras and is written back byte for byte. Extras attach to the address just before them, and the writer reproduces that message. A value with embedded breaks still yields a single address after writing and reading it back. The reader gets the message without its final newline, matching how the window probably trims the terminator.